The GUI tests can only run the installer with /opt/tarnu isolated from inside one test file, and there it always uses the default session environment. Other test files need the same isolated launch, sometimes with a different environment. It should be shared and reusable.

Right now isolated_session lives in an anonymous namespace in one test file. It runs /usr/bin/unshare -m with a small sh script. The script mounts a tmpfs on /opt, makes /opt/tarnu, bind-mounts the tarnu directory there, and then execs the installer with -dir and -nosplash. It takes an optional screen and hard-codes session_environment(). Because of that, no other test file can reach it. A test that needs a changed environment would have to copy the unshare script, and that is easy to get wrong.

I am moving it into the shared kitsetup_session code, next to private_mounts_work() and copy_of_demo. I am adding a test_environment parameter whose default is session_environment(), and keeping screen defaulting to "". That way existing callers stay unchanged. The header now returns std::unique_ptr, so it needs <memory>. The definition uses KITSETUP_BIN directly instead of the file-local program constant. Callers should still check private_mounts_work() before use. A test should confirm that the installer sees the bound tarnu directory at /opt/tarnu, and that a custom environment actually reaches the child process.